A body known by name is opened from "v\<name>" instead of from the name itself. Code that needs a file outside "v", or writes out the full relative path, ends up with a doubled or wrong folder. I want a body's name to be its file path, minus only the extension, for both loading and binary saving, so named bodies are found and saved exactly where their names point.

Right now B3D_OpenBodyFile and B3D_SaveBodyBin build the path for a named body as "v\%s" plus the extension. Numbered bodies use "v\%05d". So a name like "environments\nebulae\..." silently resolves under v. Because of that, the demo art tests keep "v/" on every named source file and then strip the first two characters with substr(2) before calling B3D_GetBodyID. The fix is to drop the "v\" prefix only in the named branch and leave numbered bodies alone. The name then carries its own folder.

In this file, the demo art sources now lack the "v/" prefix. So Named should test for a leading "environments/" using rfind at position 0, not search for "/environments/". The name passed to B3D_GetBodyID becomes the whole file path with its slashes turned into backslashes. The other fixtures need the same treatment: the galaxy sector files, and FrameDraw, which now asks for "v\\named.bod". A cache test should check that "v\\dyn" opens v\dyn.bob exactly once and that a binary save by that name lands at v/dyn.bob.